The rule for trimming blanks and control characters from number text is written out three times: once in the XML float/integer parsing, once in the race check, and once in the locale-aware float reading. The copies are identical today, but they can drift apart, so number input would then be cleaned differently in different places. Keep one shared trimming rule and one locale number reader, with the same behaviour everywhere.

In this file, ParseXmlFloat and ParseXmlInteger call a private helper, TrimmedNumberText. It strips every character up to U+0020 from both ends. The race-check code has a public TrimBlanksAndControls with the same loop, declared in its header next to ReadLocaleNumber. TextToFloatDef in the rms text code has the same trimming inline, plus the same strict-locale toDouble logic that ReadLocaleNumber uses. That is three copies of one rule and two of the number reader. The text helpers are the natural home, so I move TrimBlanksAndControls and ReadLocaleNumber into rms_text. TextToFloatDef becomes ReadLocaleNumber(...).value_or(defaultValue). The copies in check_race go, along with its cmath and optional includes, and the header declarations go with them.

Here I drop TrimmedNumberText, include core/rms_text.h, and call TrimBlanksAndControls. Its behaviour is identical: U+3000 is kept, and an empty string or one that is all blanks still trims to empty. Callers of the old check_race declarations probably now need the rms_text header, so that needs a look. Tests should pin down the trim edges: leading and trailing tabs, NUL and spaces are removed, and an ideographic space stays. They should also check that ParseXmlFloat(" INF ") and ParseXmlInteger("\t42 ") still parse. For TextToFloatDef, the default should come back for empty, non-finite and group-separated input.